Vehicles and events are matched by time in several places: joining events, joining vehicles, finding a vehicle at a time, and taking a listed vehicle's disregard flag. The matching rule is written out again at each site. In at least one spot it uses exact equality. A listed row names its event only to the millisecond, while a loaded event keeps its first sample's microseconds, so a true match can be missed. Every event-time match should treat times in the same millisecond as equal, consistently across the application.

In this file, vehicle_at, the same-event check in mnuJoinEventsClick and the in_current lambda in mnuJoinVehiclesClick each compare msec_key() by hand. That works, but the same idea is written differently elsewhere. The event code has its own same_msec. The graph frame has a sameMsec that compares sec() and usec()/1000 separately, which probably gives different answers for unnormalised or negative fields. take_listed_disregard compares the row's event time to the event's time with operator==. That fails whenever the event's first sample has microseconds, because the row was read at millisecond precision.

I'll add one same_millisecond next to Timestamp, defined through msec_key so it matches the equivalence operator< orders by. Every site will call it, and the local helpers go away. I'm keeping operator== exact rather than loosening it, since other code may rely on field-wise equality. Its comment will point event matching to the new helper. A test should check that same_millisecond agrees with !(a<b)&&!(b<a) across second boundaries, unnormalised fields, negative times and values near zero. It should also show that a time read as "…-894" matches a time at 894437 µs even though the two are not ==.